When a shot arrives, the main window saves its stored values to the settings store as separate, unrelated writes. They belong together and should reach the store as one change, so no reader ever sees only half of a shot's values.

Today, receiving a shot stores its values one write at a time, with no batch around them. The store therefore treats each write as its own change. `PlacedWindow::Close` already solves the same problem for window placement by writing x, y, width and height inside a scoped `SettingsBatch`. I reuse that RAII scope for the shot rather than adding a begin/end call pair. The scope always ends the batch, including on an early return, and a manual pair could leave a batch open. While I'm at it, I move the placement writes in `Close` into a shared `WriteWindowPlacement` helper. That keeps the batching pattern in one place instead of copying the inline block.

The test calls `Initialize`, feeds "001234\r\n", and compares the tuple of writes, batches begun and batches ended against (2, 1, 1). This pins three things: both values are written, they share exactly one batch, and that batch is closed. An extra or nested batch would fail it. The fake store has to count begun and ended batches as well as writes. I still need to check whether it already does.